Several sources and tests are no longer laid out the way the project's formatting rules would lay them out. In this about-box test, two initializers are wrapped by hand: the Debian SystemDescription and the list of dialog parts whose placement is checked. The files should be brought back in line with the formatter's output, so that a formatting check passes and later edits don't carry unrelated whitespace churn. Behaviour must not change.

The about-box test builds a SystemDescription for Debian by breaking the brace initializer after the empty service-pack argument and aligning the kernel string under the first argument. That isn't how the formatter wraps a braced list that overflows. Its layout breaks right after the opening brace and puts all six arguments on one indented continuation line. Likewise, the QList of widgets checked for containment and vertical order (Image1, lbTitle, lbVersion, Bevel1, OS, PhysMem, OKButton) is wrapped with only OKButton on the second line. The formatter instead splits it four and three and aligns the columns, so OS sits under Image1 and PhysMem under lbTitle. I'll accept the tool's output rather than hand-tune it, because any hand layout would just be reverted on the next formatting run.

The same pass touches other files as well: comment alignment in the SystemDescription header, the kernel-name table, one-line function bodies, long calls and adjacent string literals. Only whitespace and line breaks change. Token order is untouched, including the order of the parts list, which the overlap loop depends on. No new test is needed. The existing OsLine comparisons and the geometry checks must still pass unchanged, and that shows the reformatting altered nothing.